For stereo, the interleave that assigns coded positions to shape vectors is channel-major. The same vector can hold neighbouring bins, and both channels of one bin can end up in the same vector. Coded positions should run bin-major, then channel, then sub-frame, so neighbouring bins and the two channels of a bin land in different vectors. Encoder and decoder must agree on this.

Today `searchShapes` takes coordinate t of vector v at position v + t * V. It splits that position as c = pos / K, then bin and sub-frame from pos % K. The position space is all of channel 0, then all of channel 1. Coordinates spaced V apart can fall on neighbouring bins, and which channel a coordinate belongs to depends only on which half of the range it hits. I want positions ordered as P = (k * channels + c) * S + s. Rather than write that arithmetic twice, I'll put the inverse mapping in one shared helper, `placeOf`, next to `vectorDim`, returning channel, sub-frame and bin. The encoder search and `reconstructBlock` on the decode side both call it, so they cannot drift apart. `vectorDim` and the v + t * V interleave stay as they are. Only the meaning of a position changes.

With one channel the new split reduces to the old one: bin = pos / S, sub = pos % S. Mono streams should therefore decode identically. Stereo bitstreams change meaning, so the pinned checksums in the freeze test for the stereo cases (44100/2/160 and 48000/2/192) have to be updated, while the mono cases should keep their values. A round-trip test should also confirm that the decoder reconstructs what the encoder searched.